The images page's strip handles one tile at a time and cannot take anything back. Users want to select several tiles with Ctrl+click, Shift+click, Shift+arrows or Ctrl+A and then move, reverse, drag or delete them together. They also want Undo and Redo, both from the keyboard and from the strip's menu. Each frame should show its delay, and a chosen set of frames should be able to take its own delay. Back and Esc should ask before leaving only when real edits would be lost. Users also want to choose placement, size and play count, and the preview should show the GIF as it will really play.

The strip test today covers single-tile edits only. The reorder test handles four kinds of edit: a drag, a menu entry chosen on one tile, a keyboard sequence, and the Delete key on a selected tile. The context-menu handling is written inline in that one branch, and the window is activated only for the keyboard row. Nothing checks whether an edit can be reversed, and no test covers delays, leaving the page, the new job options, or what the preview draws. Before the strip gains multi-selection, an undo stack, per-tile delays and these options, I want tests that fix the intended behaviour.

First I pull the menu code out into a helper, chooseFromMenu. Delay setting and Undo/Redo from the content widget need the same right-click-and-pick sequence. The helper clicks only an enabled entry, so a disabled "Undo" fails the test instead of passing silently. Its failure message names the missing text. I am also adding chooseTenFramesASecond and delays(), so the delay test can start from a known rate of 10 and read every tile's label in order.

In the reorder test, a row can now begin with "ctrl" or "shift" and two tile indices before the real edit. For Shift, the first click carries no modifier, so it sets the anchor the way a file manager does. Modifier clicks and shortcuts are only reliable with an active window, so I activate the window for every row, not only the keys row. Every row then gets the same tail. The strip must report that it was edited. Ctrl+Z, repeated until the stack is empty, must restore "a b c d e", clear the edited state and re-enable the create button. Ctrl+Shift+Z must then redo to the expected order. I send the redo keys to smallerFileCheckBox on purpose. The page is meant to carry the undo and redo actions, so the shortcut should work wherever the page's focus is, not only inside the strip. The Ctrl+A row expects an empty strip, and undo must bring back all five tiles.

For delays, a second Ctrl+click on the same tile must deselect it, leaving tiles 0, 2 and 4 selected. Setting 0.5 must change only those tiles and must reach jobFrames as 50 hundredths. A new frame rate rewrites every delay. At 30 a second that gives 3, 3, 4, 3, 3, so the rounding remainder is spread out and not lost. Choosing the same rate again must not add an undo step. Undoing a rate change must also restore the combo text and the saved setting, because a step that reverts the frames but not the control would be confusing.

For leaving, an import alone is not an edit, so Back must leave without a dialog. After a delete and a further import, the question appears with its exact wording and the Stay and Leave buttons. Undoing that delete must keep the later import. The edge case is that undoing every edit makes the strip clean again, so Back leaves at once.

For job options, I check the combo items and that a cancelled height question keeps "Width 320 px". A custom play count gets its own entry. A fresh page must read placement, size and plays back from settings, and resetting them must clear the settings. For the preview, I use a 700 x 400 red frame followed by a 300 x 200 blue one. Pixel probes distinguish the three placements, with grey meaning the checkerboard. The first frame's one-second delay must hold for at least 900 ms, to allow for early timers. Playback must stop after two plays, and pressing Play again must restart at frame 1.